When a client changes a line setting such as the baud rate over RFC 2217, the change is held until the printer has taken the bytes sent before it. Today that wait asks how many bytes sit unread on the printer's side. That count can read zero while bytes are still on their way, so the change can land too early. And a printer that takes nothing, for example one out of paper, holds the change back forever. The change should apply only once everything sent before it has reached the printer, but should not wait without limit on a stalled printer.

Right now each Session holds a reference to an "unread" callback that returns a size_t. When Parse reaches the closing IAC SE of a subnegotiation that Settles(), it breaks and sets m_waiting if m_toLine still holds bytes or m_unread() is above zero. Otherwise it runs Command(). The program wires that callback to m_link.Unread(), and the test wires it to FIONREAD on the pty master. Both only describe a snapshot of a buffer. A zero means "nothing queued at this instant", not "the printer has had everything I wrote". Bytes that are still in the tty layer or between the reads of the link probably show up as zero for a moment, and the baud change slips in ahead of them. In the other direction, if the printer stops consuming, the count never falls and the settings change is stuck for good.

I want a count that only goes up. The callback becomes "bytes taken by the printer" as a std::uint64_t. The program will feed it m_printer.Received() plus m_link.FramingErrors(), so garbled bytes count as taken too. The session records the value at construction in m_takenBefore, so earlier sessions don't count. It also adds up in m_written what it has itself written to the line. The line counts as drained when taken() minus m_takenBefore reaches m_written and m_toLine is empty. That needs Flush to report how many bytes went instead of a bool. So it returns ssize_t: 0 for nothing or EAGAIN/EINTR, -1 on a real failure. Step checks the client flush with >= 0, and the line's count is added to m_written. Flush touches no members, so it can be static.

For the stalled printer I'm adding a bound, kSettleLimit of two seconds. The decision goes into LineBusy(). The first time it finds the line not drained and m_waiting is false, it stamps m_waitingSince. After that it reports busy only while less than the limit has passed. I considered a longer or configurable timeout. But the point is only to stop a printer out of paper from freezing settings, and two seconds is long past any normal drain.

That timestamp depends on m_waiting surviving from one Parse call to the next. Today Parse resets m_waiting to false at its start, which would restart the clock on every call, so the limit would never be reached. So Parse keeps a local flag for this pass and stores it into m_waiting only at the end. LineBusy then still sees the previous pass's state. The rest of Step presumably keeps using m_waiting to poll at kDrainPollMs while held; I should check that.

Other places need to follow. The constructor of Rfc2217Server and its m_taken member change type, and the header has to match. Program switches to the received-plus-framing-errors sum. The existing test can no longer use FIONREAD. It will keep a std::atomic counter that the callback returns, and set it to the number of bytes it read back from the printer.

The test should pin down three things. The slave still reads 9600 before the printer's bytes are counted as taken. The bytes arrive intact. The new rate applies once the counter catches up. A second test is worth adding: a printer that never takes anything still gets the change, no sooner than the limit and not long after it.